The Lenex tokenizer and text codec still carry the old "TLnx" prefix and live in headers named "lnx…", while the naming we are moving toward spells the format out as "Lenex" and drops the T prefix. The parser that drives them therefore reads as a mix of conventions. I'd like the tokenizer, its token type and tag type, and the text codec renamed to the new convention, with their headers renamed to match and every user updated, so the exchange code reads consistently. Behaviour must not change at all: same tokens, same error messages, same parse results.

The parser that builds a Lenex document from bytes pulls tokens one at a time from a tokenizer it owns through a unique_ptr. It switches on the token type: End, Text, StartTag, EndTag, AttributeName, AttributeValue, Comment, Declaration, Instruction. It decodes text through a codec member. The tokenizer class, its nested Token and TokenType, the tag enum the Token carries, and the codec class all still use the TLnx prefix. Their headers are lnxtokenizer.h and lnxtextcodec.h. Nothing is broken. The need is purely about naming: these types are meant to follow the Lenex-spelled, unprefixed convention, and leaving them half-migrated makes the exchange code harder to read and search.

My plan is a mechanical rename. TLnxTokenizer becomes LenexTokenizer, TLnxTextCodec becomes LenexTextCodec, and TLnxTag becomes LenexTag. The headers move to lenextokenizer.h and lenextextcodec.h. The enumerators such as lxtUnknown and lxtLENEX keep their names, so comparisons like token.tag == lxtLENEX stay exactly as they are. I'm leaving the parser class itself (TLnxParser) and the element types (TLnxAbstractElement, TLnxObject, TLenex) alone for now. Renaming everything at once would balloon the change and mix low-level tokenizer work with the document model. The tokenizer and codec form a self-contained layer, so they can move first.

I could add type aliases under the old names to keep callers compiling. I'd rather not, because aliases let the old spelling linger indefinitely. A clean break turns every missed use into a compile error, which is exactly how I want to find them. The enum is nested, so the case labels in skipContent and Parse and the comparisons in the attribute handling all have to change qualifier from TLnxTokenizer:: to LenexTokenizer::. The signatures of handleStartTag, handleEndTag and handleAttribute change in both header and source. The m_tokenizer member, the make_unique call and the m_codec reset in Parse must name the new types, and the parser header's includes must point at the renamed files.

Beyond the parser, the tokenizer's own source needs its constructor and member definitions requalified: skipBlanks, advanceTo, find, scanName, trimmed and Next. Its header changes the class name, the constructor and the two LenexTag fields, Token::tag and m_currentTag. The codec class gets the same treatment, and whatever header declares the tag enum has to rename it. Build files that list source files probably need the new file names, and any other users of these types, such as a writer or tests, still need a search. The file renames should go through git mv so history follows them.

There are no behavioural edge cases, since no logic moves. The depth counting in skipContent still relies on shortForm and lastStartSameName as before. The "Value expected !" and "No LENEX - File !" messages, the BOM check that switches the codec to UTF-8, and the progress reporting against Offset() are all untouched. The one risk is a stray leftover that still compiles, for example in a comment or a string. I'll grep for TLnxTokenizer, TLnxTextCodec, TLnxTag and the old header names afterwards.

For testing, the existing tokenizer and parser tests should pass unchanged apart from the type names they use. A useful check is that parsing a sample Lenex file yields the same document and the same recorded messages as before. If there is a tokenizer unit test, it should still pin the token sequence for a short-form end tag and for a missing attribute value. That shows the rename left the token stream intact.